The main window can be zoomed, but the zoom the user picks is lost when the program closes. The next start always opens at the default size. The chosen zoom should be remembered in the settings file's VIEW section, beside the language, and restored on the next start. The experiment's DATA section and every other line of the file must stay untouched.

Today the VIEW section of the settings header holds only the language. LoadViewSettings reads it and never creates the file. SaveViewSettings rewrites the language key by reading the content through ContentBeforeReplace, applying WriteProfileString, and replacing the file atomically. To remember the zoom I add a "zoom" key. I keep it out of ViewSettings and give it its own LoadZoom and SaveZoom, so the window can save the zoom alone when it changes without touching the language. SaveViewSettings then writes only the language, and its comment has to say so. I factor the read-replace-write into a shared SaveKey helper used by both savers.

LoadZoom returns an optional int32_t. It is nullopt for a missing file, section or key, and for anything that is not a whole number, such as an empty value, "200%", "big", or a number too big for int32. Range checking stays with the window, so 1000 and -5 come back as they are. Tests should cover these cases, check that the file is never altered on read, and check that saving zoom and language leaves each other, comments and DATA intact. They should also check that a read-only file makes SaveZoom fail and keeps the old value.